Handling strength assumes a girder's two halves balance alike and shares solved sections between a station and its mirror. When the steel differs between the halves, that sharing is wrong. Mirrored stations should share a solution only when their steel truly matches, so asymmetric girders report correct strengths.

In ComputeHandlingStrength, the kept solutions in KeptBalances are cleared when startFrom is null. They are reused for stations whose section and steel balance alike. The comment names two such cases: the stretch between the hold-down points, and a girder's two halves. Treating the halves as alike is a symmetry assumption. A girder whose strands or debonding differ end to end breaks it, and one half then probably takes the other half's balance. I want a station to reuse its mirror's solution only when their steel inputs are equal to the bit. An exact match is cheap and cannot return a nearly-equal but wrong balance. A tolerance would blur that.

In the same rework, m_aConcretes changes from a std::deque to a std::vector. The deque's note said solved sections point into it, and a vector's growth would leave those pointers dangling. So whatever refers to a concrete probably has to hold an index instead, and that still needs a check. The <deque> include goes too. Tests should cover three things. An asymmetric girder must give each half its own strength. A symmetric one must still share the solution. Results with sharing must match a run that solves every station afresh.